Moving a note with link updating renames the file first and rewrites the notes that link to it afterwards. If the program dies between those two steps, the note sits at its new name and every link to it still names the old one. Nothing notices this later, so the links stay broken. The next time the vault is opened, by the server or by the window, such an unfinished move should be completed. The user should be told about it: how many links were updated, and which notes could not be.

Today moveNote renames the file and only then walks the linking notes. For each one it reads the note, rewrites the wikilinks and writes it back, telling the coordinator about each rewrite. The comment says the move is not journaled. Nothing outside the running process knows that a move is in progress. After a crash, the old name is gone from the vault. No later run can work out what the links should have become, because the old and new names and the list of linking notes existed only in memory. Rescanning on open does not help either: a link to a name that no longer exists looks exactly like any other dangling link.

So the plan has to be written down before the rename. It holds the old path, the new path, the names a wikilink used to reach the note, the name it should now use, and the linking notes. I'll keep it inside the vault, as a PendingMove record, rather than in the cache folder. That way the next service made over the same vault finds it whichever front end opens it. The record is removed once the rewrites are written. The rewriting itself moves into one rewriteLinks(plan, result, paths) helper, so a live move and a recovered move behave the same way. The plan keeps the linking notes' paths as they were before the move. The moved note may link to itself, and the helper has to find that note at its new path.

Recovery runs in the constructor, in finishInterruptedMoves, before the vault is read. This ordering means the link index and note list are built from the rewritten files, not from stale ones. Each finished move becomes a MoveResultDTO in finishedMoves_, exposed through finishedMoves(). A static finishedMoveMessage gives one wording for every caller: "Finished the interrupted move of a.md to b/a.md: 2 links updated", plus "; links not updated in …" when some notes could not be rewritten. The serve command prints these messages, and the window reports them as status. The coordinator should also hear about the move and each rewrite, so that open lists and editors catch up.

There are edge cases. A record whose rename never happened, because the process was killed before it, should simply be dropped. A linking note may have become unreadable as text, unwritable, or removed in the meantime. Such a note keeps its links and is named in linksNotUpdated, and only links actually written are counted. A record must be finished only once; a second service over the vault should report nothing.

To test this honestly I need a way to stop between the rename and the rewrites. A public afterMoveRenameForTests hook lets a forked child raise SIGKILL at exactly that point. The test should pin down several things. After the kill, the note has moved and the links are untouched. After reopening, the links are rewritten, including the self-link and aliased or differently-cased links. A note made non-UTF-8 meanwhile is reported and left alone. The record's folder is gone. Backlinks resolve to the new path. The coordinator saw the move, and a second opening finishes nothing. The window and serve paths each deserve an end-to-end check of the reported message.

Separately, noteRecord gains a lookedAtNs parameter: the FileStamp clock as read before the first stat. This lets the settling check for cached record parts compare against when the file was looked at, not against the time of keeping. That mirrors the answer cache, which now asks FileStamp::settledAt.